Totalling the "difference minus" and "difference plus" columns across the invoice list does a full pass over every table row of every invoice, cell by cell, even though most rows are empty. This makes the summary slow on large lists. It should get faster, but every sum must stay exactly what it is today, including for damaged cells and for rows at any position.

Today `wyliczRoznice` walks rows 1 to `wierszyTabeli` of every counted invoice. For each row it fetches `r.komorka(kolRoznicaMinus, w).raw()` and the plus cell, and adds `readNumber` of any non-empty text. Almost all of that work is on empty cells. I plan to sum each column on its own through a helper that reads the length bytes four rows at a time straight from `r.tabela[kolumna]`. It skips a group whose lengths OR to zero and reads only the cells in groups that hold text. A `static_assert` guards that the row count divides by four. Each sum still goes row by row in the same order, and skipping a zero addend leaves a double unchanged, so results should match bit for bit.

The risk is in the skip test. It trusts `len` and not `raw()`, so I need proof that nothing is lost. The test should fill rows alone and side by side, including the first and last rows, which the test takes to be 1 and 100. It should fill one column where the other is empty, and spread rows over two invoices. One cell gets `len` 200 and must still read as its 30 clamped characters, giving -.5. Another gets `len` 3 over zero bytes and reads as 0. Text in `kolUwagi` and `kolWplataPln` in the same row must count in neither sum. Powers of two keep the expected totals exact.